The in-memory distinct-copies benchmark keeps every generated copy alive until the loop ends. At 10,000 copies of a 1k article that means a large resident set, which mixes allocation and retention costs into the generation cost. It is not how the export uses copies, because the export drops each copy once it is written. We want to measure both patterns, retaining and streaming, so the real cost of generation is clear. We also need a floor for the large-article zip export: the same bytes through the same archive writer, so generator overhead can be separated from archive cost.

Right now BM_DistinctCopiesInMemory takes a single range argument for the count, registered at 10000. It builds a Generator and a GeneratorCopySource over article1k() and pushes every copy into a reserved std::vector<QString>. Memory grows linearly with the count, roughly 120 MB at that size if I'm estimating right. That is a valid scenario, but the timing then includes the allocator keeping all those buffers alive. The export probably takes a copy, serialises it and lets it go. So the benchmark overstates what export pays per copy.

I don't want to replace the retaining variant, because it is still useful as an upper bound. I'll add a second range argument as a keep flag and register both {10000, 1} and {10000, 0}. I'll put a comment above the function saying what the second argument means, since Args tuples are otherwise opaque in the output. When keep is false, the copy goes out of scope on each pass. I have to stop the optimiser from eliding the work, so I'll call DoNotOptimize on text.constData() in both modes, and move the string into the vector only when keeping. The reserve stays in both modes. It costs the same either way and keeps the two variants comparable. The DoNotOptimize on texts.data() after the loop stays too. Items processed stays at iterations times count in both modes.

For the large-article zip case, BM_ZipExportLargeArticle already runs end to end. Without a floor, I can't tell how much of that time is the writer itself. The folder path already has a floor, BM_FolderFloor, so I'll mirror that. I'll precompute exportBytes(article100k(), 100) and write each entry through ZipArchiveWriter into a QTemporaryDir. Entry names will be zero-padded to three digits, which fits 100 entries. If commit() fails, I'll report it through SkipWithError with the writer's errorString. setBytes then reports throughput. I'll register it with one iteration and real time, like the export benchmark it pairs with, so the two can be compared directly.

Nothing else should need to change. The check is that both args variants run and report the same items count, and that the floor's byte count matches the export's data.